The usage history file records bytes per network device in five-minute buckets rolled up into longer tiers, but it says nothing about which applications used those bytes. The live meter already knows per-application bytes, including bytes it could not attribute and why. I want that kept over time, per day and per month, so a report can show which applications used the traffic on a given day or in a given month. It must stay a separate view that never changes the device totals. It must also not let the file grow without bound on hosts that start thousands of short-lived scopes a day.

Today a `UsageDelta` carries a five-minute start, a device name and sent/received bytes. `Write` adds each delta to every tier's bucket that holds that start. `SeriesId` looks up or inserts a series row keyed only by device, and its select is pinned to `application = ''` and `tunnel = ''`. So the schema already has an application column in `series`, but nothing writes to it. `m_seriesIds` caches the whole-device ids, and `Prune` returns nothing.

The plan is to reuse the existing series and usage tables. An application's bytes go to a series whose device is "" and whose application is a key, so I am not adding a new table. `UsageDelta` gains an `strApplication` defaulting to "". When it is set, `nFiveMinuteStart` just needs to be some second of the day, because only the day and month tiers keep application rows. Five-minute and hourly rows per application would multiply the row count for little value. The key has to tell three things apart: a real application, bytes that belong to no application (stored as "/" plus the reason text), and one "/other" bucket for the overflow. Control group, unit and user names never contain "/", so a leading slash is a safe reserved prefix. An `ApplicationKey` helper strips leading slashes from attributed names so none can pose as a reserved key, and it maps an all-slash name to "?".

The bound is `kAppsPerBucket`, set to 100 applications per day or month bucket. Rows for "/other" and for the reasons do not count toward it, since there are only a few of them. If a bucket is full and a new application arrives with more bytes than the smallest existing one, the smallest row moves into "/other" and the newcomer gets its own row. Otherwise the newcomer's bytes go to "/other" directly. An existing application's row just grows. This keeps the totals exact, because bytes only ever move between rows and are never lost. Dropping the smallest row outright would break the guarantee that applications add up to the devices. Prepared statements (add, grow, smallest, remove) live in an `AppStatements` struct so they are built once per transaction. It also caches the "/other" series id. `SeriesId` takes an optional application and no longer caches inside itself, because a rolled-back insert would leave a stale id. A second map, `m_appSeriesIds`, holds application keys separately from device names.

`Prune` now returns whether it dropped application series. Probably the caller then clears `m_appSeriesIds` so no cached id points at a deleted series. I still need to check how the pruning side deletes orphaned series. For reads, `ReadApplications` returns `AppUsageRow`s for the day or month tier ordered by start and key. `ReadUsage` must keep excluding application series, so device sums never include them. I still need to check its join condition.

Elsewhere, the recorder has to produce application deltas from meter snapshots, using the same difference logic as devices, including counter resets. Bytes that are not attributed yet should not be written until they are attributed. The report code gets an optional applications view with a top-N plus rest row, and JSON gets the kinds application, other and not_attributed.

Tests should check several things. For a day and a month, application sums by key equal the device bytes. Reason rows carry the "/" prefix. Pending bytes are not written until attributed. Attributed bytes with no new device bytes still count as pending and are written. A new meter counting from zero is taken whole. Device reads are unchanged. Beyond `kAppsPerBucket`, the bucket stays bounded, the smallest row gets evicted into "/other" correctly, and the sum is preserved.